Listing a folder always reads every entry, even when the caller only needs a few names, such as checking whether a folder has anything in it. Large folders make that slow. Callers should be able to pass an optional maximum and get at most that many names, on both POSIX and Windows.

The Windows ListDir runs a do/while over FindFirstFileW and FindNextFileW, skipping "." and "..". It only stops when FindNextFileW fails. It then reads GetLastError and treats anything but ERROR_NO_MORE_FILES as a failure. To honour a cap, I need to stop after a push once names.size() reaches the limit. I can't add that test to the loop condition, though. Breaking out early means FindNextFileW never fails, so the later GetLastError would report whatever stale code is lying around. So I'm changing the loop to a plain for with explicit breaks. I start code at ERROR_NO_MORE_FILES and only overwrite it when FindNextFileW actually fails. FindClose and the error check stay after the loop, unchanged.

The POSIX version gets a matching while (names.size() < limit) around readdir. The header declaration takes a limit that defaults to the largest size_t, so existing callers see no difference. The doc comment has to say that a capped listing holds the first names the system returns, not the smallest ones by byte order. The tests should pin the exact count for a cap below the total and for a cap equal to it, while the full listing stays as before.